In DecodeServos, the declaration of the per-servo status colour is wrapped across two lines, while the surrounding statements already use a wider line limit. The line should be reformatted to match the rest of the function, with no change in behaviour, so the code reads consistently.

Right now, DecodeServos loops over each ServoIndex up to ServoCount. It sets a StatusColour to Normal when r.ServoFlag[s] is non-zero and to Red otherwise. It then fills the desired and measured ShownValue entries with that colour. The colour declaration breaks after the equals sign, but the neighbouring statements run well past that width. So the break probably comes from an older, narrower column limit, not from the current formatting style. I am joining it onto one line, which is the layout the formatter would choose under the wider limit.

This is only whitespace. The condition, the two colours and the use of colour in both assignments all stay exactly as they are, so there are no edge cases to weigh. The existing tests for servo decoding should keep passing unchanged. The only worthwhile check is that a non-zero flag still gives Normal and zero still gives Red.